The three-terminal rule table and the pair-pattern table each check their table at program start with their own copy of the same code: catch the table error, print it with a label, abort. Both should share one helper so they cannot drift apart.

Right now kRulesCheckedAtStartUp is initialised by an immediately-invoked lambda. The lambda calls threeTerminalRules() and catches rules::RuleTableError. It prints "three-terminal rule table: " and the error text to stderr with fprintf, then calls std::abort. The pair-pattern file holds the same lambda with only the label and the loader changed. I'll move that body into a function in the rules language, loadAtStartUp(const char* table, void (*load)()), declared next to parseRuleTable. It prints "%s: %s\n" so the output keeps its present form.

I take a plain function pointer, not a template or std::function. A captureless lambda converts to it, so each call site stays one line and no heavier header is needed. The rule_language source now needs <cstdio>, and this file can drop <cstdio> and <cstdlib>. I should probably check that nothing else in it still uses them. A test should check that a malformed table still aborts, with the label and message printed to stderr.